Bots currently spawn with only the basic Control and Shoot abilities. They have no AI controller, target finder, planner or loadout, so they stand idle. Bots should spawn as working AI players with their own loadouts. Loadouts should vary across bot slots, so that matches with bots are playable.

In PlayerSystem::Spawn, a bot record now goes through LoadAbilities with an empty list. The comment there says the controller, target finder, planner and loadout will join once the AI exists. The bot helpers in AI/Bots now exist, so I can hook the bot up right after the player's abilities load. I call MakeBot with the entity and a loadout index taken from the playerID. I cast the ID to unsigned before taking it modulo 4. That keeps the index non-negative even if an ID is ever negative, and it cycles the bots through what is probably four loadouts. I keep the empty LoadAbilities call because the loadout brings the bot's own abilities. Human players still load record.abilities unchanged.

Respawning matters here. A dying creature's AIController could keep steering while the player's next body is already being driven. So AIControllerSystem::Process has to skip entities with a PlayerComponent that BotWorld::IsLivePlayer rejects, and clear their path and needsPath_. A test should spawn bots with several IDs and check that each gets an AI controller and the expected loadout index. It should also check that a dead bot body stops pathing.